Today, reading an archive can change it. Opening it in the Trends window or with --from-archive may upgrade an older archive in place. It may also leave journal files beside it that belong to another user and lock the owner out. The same log added under different spellings of its path ("s.kss", "./s.kss", "sub/../s.kss") counts as several logs. Logs read from pipes can be mistaken for one another. A chunk damaged on disk is exported without a word. Readers should change no byte of any archive, and a log should be known by its real file. Damage should be found and reported, never exported.

Right now the import entry point takes the log's path string as given. The log table keeps that path as a unique key, so two spellings of one file become two logs, and a pipe name like /dev/fd/63 is reused by every process substitution. On the reading side, the fixture's child processes open the archive with ArchiveAccess::kExisting and then import through it. That mode probably opens read-write today, and opening probably upgrades an old schema. So a reader is a writer in disguise: it can migrate a version 1 archive, and it can create -wal and -shm files owned by whoever ran it.

I'm making this schema version 3. Each value_chunk and hash_chunk row gets a checksum. The log table drops the unique path and gains a flag saying whether the name is stable. An unstable log, one from a pipe, a FIFO or a /dev/fd name, is a row of its own every time. BeginImport then takes a log name carrying the canonical path and that stability flag, rather than a bare string. I could simply canonicalise the string inside BeginImport, but that can't tell a pipe from a file. The caller has to resolve the name while the file is still reachable under the spelling it was given, which matters when the working directory changes afterwards. So the tests build the name with ArchiveLogNameFor, or pass a braced path directly.

kExisting becomes a true read-only open. A reader reads an older archive as it is, with no migration. If no one may write the file, the reader must not create journal files beside it. If the file is writable by its owner and no program has it open, another user's reader would have to create those files as itself. In that case it reports, with text containing "without writing beside it", and creates nothing. Because of this, the fork-based tests that import, the killed-import test and the two-imports test, must now open with kCreateIfMissing.

The upgrade path now runs v1 to v3 and v2 to v3. I'll add a kToVersion2 SQL string that turns a fresh archive into a version 2 one: it drops the checksum columns and rebuilds log with a unique path. The version 1 setup builds on top of it. After the upgrade, I'll check that user_version is 3 and that no value_chunk keeps a zero checksum. Adding the old archive's log again must leave the log count at 2, so old rows count as stable names. The "newer archive is refused" case moves to user_version 4.

There are several edge cases to pin down. An empty file is "no archive yet" and must stay zero bytes. Opening as a writer in a folder the user can't write in should say "folder" and "cannot be written", not "not an archive", and leave the file's bytes unchanged. A folder reached through a symlink is fine, but a symlink at the archive's own name is still refused. The cases that need another user run only as root, by forking and switching to uid/gid 65534. Without root they skip.

For damage, I'll flip one bit in channel 58's first value chunk. Trend on channel 58 must then fail with a message naming the channel and the checksum, while channel 57 still reads. ForEachBeacon must fail, and BeginImport must refuse with "damaged". Check must return exactly one finding, naming channel 58, over 3 beacons. A broader reader test runs ReadAsReaders over archives that are read-only, version 2, version 1, and read-only version 1. The file's bytes must be identical afterwards, with no -wal or -shm beside the read-only ones.